The JUnit report's test file has become a grab bag. Next to the tests of whole runs (escaping, the XML document, writing the file) it holds a home-made XML well-formedness checker, a ticking test clock, and a whole set of fixtures and tests for runs that stop partway through a method. That makes the file hard to read, and other JUnit tests cannot reuse the helpers. This file should cover only complete runs. The stopped-run tests should live on elsewhere with exactly the same assertions, and the common helpers should be shared rather than copied.

This test file currently holds four kinds of things. There are the XML escaping tests. There are the report tests for complete runs and the WriteFile test. Two local helpers sit in its anonymous namespace: TickingClock, a steady clock whose every reading is 123 microseconds after the previous one, and WellFormednessError, a rough XML 1.0 checker. It looks at UTF-8 and allowed characters, the declaration, entities, quoted attributes, balanced tags and a single root. Last, there are the fixtures for stopped runs. TStopTest has a method that throws. TStoppingRunner replays progress and throws 42 in the middle of a chosen method. Two tests use them: RunThatRaisedIsClosedOnDetach and AMethodThatTheRunStoppedInIsAnErrorNeverAPass.

The stopped-run material is its own topic. It needs a method runner and message handlers besides a scenario and a module. The two helpers are not specific to stopped runs at all. Any test that produces a JUnit document wants a deterministic clock and a well-formedness check. As long as they sit in an anonymous namespace here, a second test file can only copy them, and I don't want two copies of a hand-written XML checker drifting apart.

So I will move TickingClock and WellFormednessError into a small shared header, JUnitTestSupport.h, inside the ReportingTest namespace. I will include it from this file and from a new test file that takes over TStopTest, TStoppingRunner and the two stopped-run tests. I could put the helpers in ReportingTestSupport.h, which this file already includes. But that header serves reporting tests generally, and a JUnit-specific XML checker belongs beside the JUnit tests. WithoutLocations and Escaped are only used by the tests that stay here, so they stay local. I will also give the file a leading comment saying it covers the report of whole runs: its XML text, its documents and its file.

Moving functions out of an anonymous namespace into a header means they must be inline, or be defined once in a source file, or the two test translation units will clash at link time. TickingClock has to keep creating a fresh shared counter on each call, so each report starts from zero. Expectations such as time="0.000123" for TestFirst depend on both that and the exact 123 microsecond step. The checker must move verbatim, because changing it would quietly change what "well-formed" means in tests that already pass. The tests that stay here probably still call TickingClock and WellFormednessError, which is why this file needs the new include. I should also check which of this file's standard includes, such as the one for vector, are still needed once the checker leaves.

Beyond this file, the new stopped-run test file has to be added to the test build. It needs the includes the moved fixtures rely on: the scenario, module, method runner, and progress, check and exception messages. I must also make sure nothing left here refers to TStopTest or TStoppingRunner.

No behaviour of the report changes, so the tests should pin down the same things as before, with the same numbers. For a run that raised and was then detached, that means three tests, one failure, one skipped, a well-formed document, and TestAfter carrying a skipped element. For a method the run stopped in, both FailFirst cases must still be covered: without a failed check it counts as an error, and with one it counts as a failure. The error text "The run stopped before the method finished" must appear inside TestStop's testcase, and TestFirst must be recorded with time 0.000123. After the split, the total number of tests should match the count before it, and both files should run.